When the GUI thread hangs, a SIGTERM, SIGINT or SIGHUP sits unread and the program never exits, so a logout or shutdown has to kill it hard. A hung instance should still end soon after a signal, and the next start should still offer back the unsaved work.

Right now the signal handler only writes a byte to the socketpair. The GUI thread picks that byte up through a QSocketNotifier, which only fires while the event loop runs. A hung GUI thread never reaches the loop, so the signal is lost and the process stays up. A watchdog thread would work, but it adds machinery for little gain. I'll have the first signal arm alarm(5) from inside the handler instead, since alarm is async-signal-safe and SIGALRM's default action ends the process. A static sig_atomic_t makes sure only the first signal arms it, and the handler saves and restores errno. The write end also has to be non-blocking, because a pile of signals must never block the handler on a full socket.

For the test I'm adding a "stuck" mode to the child program: it edits the file, reports ready, then sleeps in a loop on the GUI thread. The loop is there because a signal cuts a single sleep short. The test sends terminate, checks the child exits within 7 seconds, then restarts. It expects exactly one recovery message naming hung.wav and, after a Yes answer, a document of kRate frames. That shows the work recorded on disk comes back even without an orderly shutdown.